On cameras whose usbfs requests only reach the camera through the interface uvcvideo lends, a pan/tilt, zoom or focus move currently takes that interface away from the driver. That recreates the camera's video nodes, which is slow and breaks any other program that is streaming. While another program holds the camera, the move is refused with busy, so a zoom cannot even start. Moves should never take the interface. They should keep to what uvcvideo itself can carry and succeed either way. The camera's commands, such as presets, may still use the lent interface.

Right now UsbfsReady prepares usbfs and learns the camera's road. It returns kBusy only when the remembered road is Interface and HeldElsewhere() is true. Otherwise it returns kOk, so a free camera on the interface road happily lends. SendToCameraTerminal does the same. When the road is Interface it goes straight to SendOnInterface. When a device-road SET_CUR stalls and LearnRoad then finds the interface road, it also falls through to SendOnInterface. Nothing lets a caller say "don't lend". For moves, that unbind-and-rebind is exactly what we want to avoid.

I'll give both functions a Lending argument that defaults to Allowed, so existing callers and commands keep working. With Lending::Never, every place that would reach SendOnInterface returns kWouldLend instead, and that includes the path after relearning the road. UsbfsReady with Never returns kWouldLend as soon as the road is Interface, without asking HeldElsewhere, because lending would be refused regardless. Device-road cameras are untouched and still return kOk. The sentinel never leaves the backend: callers catch it and fall back to a uvcvideo road. An error code fits better than a boolean query, because the road is only learnt at the first stall, and a query before sending couldn't know it. KnownToLend in the header covers the cases where the answer is already remembered.

The callers have to change as well. SetPanTiltSpeed passes Never and, on kWouldLend, sends the clamped speeds through V4L2, refusing an axis that would become a stop. Zoom and focus fall back to driving the absolute control towards the range end, and stop at the position the lens has reached. Tests should pin down that a move on a free camera and a held camera produces zero unbinds and only driver-carried SETs. A zoom while held now returns kOk rather than kBusy. Preset commands still return kBusy while held and unbind once free.